Headless runs can only save the final frame as a PNG. There is no way to record what happens step by step, such as the drawing's progress or an animation of the run, without a window. Headless runs should be able to record pictures as the turtle moves, not only at the end.

The headless host advances the canvas in TakeStep from the published turtle values. TakeSteps only bumps m_steps up to the step limit, and the frame is composed on demand at the end. Nothing outside the host learns when a step happens, so a recorder cannot see the drawing in progress. Rather than have the host build recorders itself, I give it a non-owning CStepObserver pointer that stays null by default, with a setter. TakeStep then keeps the CTurtleStep that Advance returns and reports the step range with it. TakeSteps reports the range it skipped with a null step, because it only counts steps.

The observer is called under whatever lock the steps already take, so it must not block. RunHeadless starts the recorders before the run and fails with exit code 1 if they cannot start. It finishes them on a script error and also after the remaining steps, and the exit code combines the PNG result with the recorders' result. Tests should check that the observer sees contiguous step ranges, that the ranges stop at the step limit, and that the recorders are finished on a script error.